Entry windows word the refusal of a row that shows figures but has no head in different ways. The issue, bill and kit windows use their own "no item" text, while the sheet and cash-entry windows are getting the same check with their own head word. All windows should name such a row with the same wording, filled in with whatever the row lacks.

Today FrmIssue::refuseRowNotStored picks a format string, RowWithoutItem or RowWithoutQuantity, through a const char* and fills in the row with arg. RowWithoutItem is a fixed constant about "item". The shared grid routines now provide RowWithoutHead(row, head), which builds the "Row %1 has no %2: choose its %2, or press Delete…" text for any head word, and RowWithoutItem goes away. So the issue window can no longer keep a single const char*. I'm replacing it with a noQuantity flag. The quantity case keeps its literal constant, and the item case calls RowWithoutHead(row, "item").

The row search stays as it is. The first headless row comes from grid_->rowWithoutItem(), otherwise from the first named non-line row, and the cursor still goes to ColName, or to ColQty when the item code is nonzero. BillScreen and FrmKitMst make the same switch, and BillScreen needs the GridRoutines include. A test should check that the item message reads exactly as before, that the quantity message is unchanged, and that the cursor lands on the right column.